Each format descriptor carries only a bare numeric detection order. Per-format knowledge still lives elsewhere: short type text, info fields, and whether reading or writing works at all. For GIF, that last point depends on LZW hooks. Each format should describe this itself so generic code can stop special-casing formats.

Today the GIF descriptor lists its detection test as a pair of a bare number and IsGifSignature. That number is probably an ordering slot shared across all formats, so adding or reordering formats means renumbering by hand. I am changing every descriptor to pair each test with a TLXDetectPriority category. GIF's is Signature, like PNG and BMP. The descriptor also gains TypeText, which returns " Interlaced" when GIF_Interlaced is set. InfoFields reports GIF_Version, GIF_Interlaced and GIF_ImageCount.

GIF reading and writing need the LZW hooks. Those hooks may be unset, so CanRead and CanWrite check GifLzwDecompressHook and GifLzwCompressHook against nullptr. They do this at call time because the hooks are assigned at runtime. The include moves to the io-level iolzwhooks header, as TIFF's does; whatever defined those symbols in lzwhooks.h still needs a look. Tests should check that a missing hook reports GIF as unreadable or unwritable, and that the fields and type text match the params.